Registering the MCP server for Codex has no effect on Codex. Today the registration only writes an `mcpServers` entry into `~/.codex/config.json`, but Codex reads its servers from `config.toml`, so it never starts our server. The status query also reports "registered" based on that same JSON file. Registering for Codex should add our server to the file Codex actually reads, and unregistering should remove it. The status check should reflect that file. The JSON file should keep working for hosts that still read it, and if either file cannot be handled, neither one should be touched.

Right now `register_mcp` resolves the agent's config path, finds the executable, reads the JSON document, sets `mcpServers.vantor` to a command and an empty args array, and writes it back with `write_config`. `unregister_mcp` returns early if the JSON file isn't readable, and otherwise removes the entry. `is_mcp_registered` looks only at the JSON. For Codex that is the wrong file. Codex takes its servers from `config.toml` under `~/.codex`, so our entry never reaches it. That explains why registration reports success even though Codex doesn't start the server.

I'll put the TOML handling in a separate codex config unit. This file only needs a plan-then-apply shape from it. I want `plan_register(home, exe)` and `plan_unregister(home)` to return an edit carrying the target path, the new text and a flag for whether a write is needed. I also want an `is_registered(home)`. Planning before writing is what lets me check both files before I write either one. In register I plan the TOML first, then read and validate the JSON. Only when both succeed do I write the TOML and then the JSON. I could simply call a TOML writer after the JSON write, but then a malformed `config.toml` would leave the JSON changed while the TOML stayed untouched, and I want to avoid that split state.

`write_config` currently serializes and writes in one function. I'll split it so that `write_config_text(path, text)` does the parent-directory creation and `replace_file`, and `write_config` just passes `json::write_pretty(doc)` to it. The TOML edit then goes through the same directory creation, error messages and replace path. The header needs the new declaration, and probably needs a look to confirm it matches.

For unregister, the early return on a missing JSON file has to go. A user may have only `config.toml`, and the TOML entry still has to be removed. So I record whether the JSON exists and read it only if it does, substituting an empty value otherwise. Then I write the TOML edit and return if there is no JSON. This keeps the rule that both files are checked before either is written. For the query, Codex answers from the TOML alone, because only that file tells whether Codex will start the server. A stale JSON entry shouldn't count as registered. The `write` flag covers the case where nothing changes, such as unregistering when no entry exists, so we don't create or rewrite files needlessly.

The tests should pin down the exact TOML text after registering into an empty home: a `[mcp_servers.vantor]` table with `command` and `args = []`. They should also check that `~/.codex` then holds both `config.json` and `config.toml`, and that the new TOML file gets the same umask-derived mode as the JSON one. Other cases worth covering are that `is_mcp_registered("codex")` follows the TOML, that unregister works when only the TOML exists, and that a broken TOML leaves the JSON untouched. Claude's behaviour must not change, including preserving the host's own later rewrites of its file.